When the game site's certificate is refused, the page area shows the web engine's own error page and never retries, instead of our cover with its message and retry button. Treat a refused certificate like an unreachable site: show our cover and keep retrying on the usual schedule. The message should say the connection could not be made securely and name the certificate's problem, such as untrusted, wrong host or expired, so the player can tell it apart from a plain network outage.

Today `SiteRetry::loadingChanged` covers the view only when `isUnreachable` holds: a failed load in the connection or DNS error domain. A certificate failure lands in `CertificateErrorDomain`, so it falls through and the engine's page shows. The cover's `QLabel` is built once in `cover()` with the fixed unreachable text and is not kept. I'll add the certificate domain to `isUnreachable` and keep the label as `m_message`, so each failure can set its own text. The load info does not say which problem the certificate had, but the page's `certificateError` signal does. So I'll connect it to a new `certificateRefused` slot that stores the mapped `CertificateProblem` in an optional member. `WebPage` rejects every such error, so the slot only records the cause and decides nothing.

Edge cases. A certificate-domain failure may arrive with no signal before it, so the text falls back to `Invalid`. I reset the stored problem after each failure so it can't carry over to a later one. Connection and DNS failures keep the old text. The header needs `CertificateProblem.h`, `<optional>` and a `QLabel` forward declaration. A test should load from a server with an expired or wrong-host certificate and check that the cover names that problem. It should also check that a later plain connection failure shows the unreachable text again.